Converting a long sound holds the whole decoded float audio in memory at once, on top of the resampled and rounded copies, so large files can run out of memory. The decoder should be able to hand off mono audio as it decodes, so later stages can work through the sound a chunk at a time.

Today Decoder::readMono appends every mixed-to-mono frame to a caller's vector. It first reserves the smaller of the claimed length, twice the source size, and maxFrames, then grows the vector chunk by chunk. The conversion must therefore hold the entire float sound before resampling or measuring can start. I want a second overload that takes a MonoSink callback and passes each chunk as a span. For stereo and wider input, the mixdown goes into a per-chunk mono buffer sized to kChunkFrames. Mono input passes the decode buffer straight through. The sink returns false to stop; readMono then fails, and the sink sets the reason in the error.

The vector overload stays and wraps the sink. It keeps the reserve and the bad_alloc handling, so existing callers behave the same. The conversion code probably needs a look, since it will feed a resampler and meters through this sink. Tests should check that mono and multichannel chunks sum to the same samples as before, and that a false return gives Failed with the sink's message. They should also check that the maxFrames limit still trips.